The high-level unfolder test only checks that every settings combination reaches the same colour markings and has sound cut-offs. It should also confirm that the settings don't change the prefix itself, meaning the same events with the same cut-off status and the same number of conditions. Today a settings-dependent prefix could go unnoticed.

Today `hl_unfold` records three things in an `hl_outcome`: whether a prefix was built, the set of markings it reaches, and the result of `hl_cutoffs_have_smaller_correspondents`, along with its message. None of that pins down the shape of the prefix. Two settings could produce different events or cut-offs and still agree on markings. The low-level test already compares prefixes under a total order, and the high-level test should do the same. Event identities are probably not stable across runs, so I plan to summarise each event by its transition label's name and `is_cutoff()`. I'll collect these summaries in a `std::multiset<std::pair<std::string,bool>>` so that duplicates count and ordering doesn't matter, and I'll record the condition count from `p.places.size()`. The pair type needs `<utility>`.

The test then unfolds once with the first entry of `settings_under(4)` as the reference. For every setting it asserts that the event multiset and the condition count match the reference. The existing marking and cut-off checks stay as they are.